When the spreadsheet is saved as tab or comma-separated text, any text that holds a character no number, date or time has, such as "10°12'41''" or "Nord", counts alongside real numbers and dates. The save check and the read-back then judge it as evidence about the file's marks and dates, even though it tells nothing of them. Such texts should be recognised as plain text that reads back as itself.

The save check should also record the dates it reads column by column, since each column can have its own day/month order.

Today a written field can be flagged as a plain number, a marked text or a date. There is no way to say that a text simply reads as itself because it holds a letter or a degree sign. The text-reading classification in the writer is changing. It gains a Plain reading for texts that fail OnlyNumberOrDateCharacters. That check is now stricter above ASCII: it accepts only the no-break spaces U+00A0 and U+202F and the typographic apostrophe U+2019, where before it let every byte at or above 0x80 through. A field like "10°12'41''" used to pass as made only of number characters. So I add a PlainText flag to TWrittenField, with a comment saying such a field tells a reader nothing of the file's marks or dates. The judging code can then leave it out of mark and date evidence instead of guessing.

Dates reading is also becoming per column, with TDateReading carrying the form and each column's order. TTextSaveCheck::Dates therefore becomes a TDateReading instead of a single TDateForm, and its comment should say so.

I also want one helper for a date's text. It should use the file's form where the file has one, and in a new file the year-first form, with the time to the second where withTime asks for it. Where the file's form does not fit, it keeps the text as it stands, and it returns empty where a new file's form cannot hold the date. I'll declare DateText beside NumberField.

Tests should pin down these cases. "Nord" and "10°12'41''" should be flagged PlainText and read back unchanged. A text with only a U+202F-grouped number must not be flagged. The save check should report per-column date orders.